The settings store keeps its own hard-coded copies of facts owned elsewhere. The MIDI port setting keys are a local array of five strings, and the per-track routing setting is clamped to a literal range of 0 to 6 with a default of 0. If the port roles or routing destinations change, the saved settings quietly drift out of step. Persisted keys and valid ranges should follow the definitions of the port roles and output destinations.

Today buildKeyTable builds the MIDI port keys from a local portKeys array sized by numMidiPortRoles, holding "Controller MIDI In", "External Keyboard MIDI In", "Controller MIDI Out", "Instrument MIDI Out" and "Sync MIDI Out", and indexes midiPortDeviceNames with it. Each "Routing Tr" entry is an integer limited to 0..6, default 0. Both copy knowledge that belongs to the port role and routing definitions, so adding a role or a plugin destination would need a matching edit here, and a missed edit would truncate or misread saved values. I plan to loop over midiPortRoleNames, probably in the port role header, and use its names as keys. The routing key becomes bounded by destinationNone and destinationPlugin4 with destinationNone as the default, which means including engine/OutputRouting.h.

The stored key strings must stay exactly as they are, or existing settings files stop loading, so midiPortRoleNames needs to hold those same five strings in the same role order. Its size must also match midiPortDeviceNames, which I still need to check, because the loop now indexes that array by the name table's size. I also need to confirm that destinationNone is 0 and destinationPlugin4 is 6, so old routing values keep their meaning. A test should load and save a settings file and confirm the port key strings, the routing clamp bounds and the defaults are unchanged.